The Pelodex app keeps separate phone objects for its pages. The phonebook page gets one, and the speed-dial, alarm and options pages share another. Both are heap-allocated in the constructor. One phone object should serve the phonebook, group, speed-dial, alarm and option pages, owned for the whole run. That way every page talks to the handset the same way, and the app's wiring is simpler.

Today PelodexApp holds a phonebookPhone_ (a TransfersPhonebookPhone) and a settingsPhone_ (a features::TransfersPhone), each behind a unique_ptr created in the constructor. OpenSpeedDial, OpenAlarms and OpenPhoneSettings pass *settingsPhone_ into their page contexts, and OpenPhonebook passes *phonebookPhone_. I'm replacing both with a single TransfersPhone member, phone_, constructed in place from transfers_ and link_, the same way smsPhone_ already is. The pointers and the constructor's make_unique calls go away, and every context takes phone_ directly.

The header now includes TransfersPhone and TransfersSmsPhone from the app's adapters directory instead of the features directories. It also drops the phonebook_phone include. The phonebook context therefore needs TransfersPhone to satisfy whatever phone type PhonebookPageContext expects, which is worth confirming.

OnProgramMessage drops its CurrentPage branch and only dispatches to a ProgramMessageTarget main window. I should check that the pages that relied on that branch still receive messages.

Member order matters because phone_ must come after transfers_ and link_. A test should check that the phonebook, speed-dial, alarm and options pages all issue transfers through the one shared phone.